The startup test for bad installation files repeats two unusable-catalog cases, a catalog that is not a database and an empty catalog file, that the connection test already checks in detail with their messages. Each of these cases is now tested twice. Startup should keep only the catalog case that matters there, so each situation has a single owner.

Today BadInstallationFilesFailClearlyAndWriteNothing has three catalog cases. One writes 4096 'x' bytes to filebkp.mdb and expects "filebkp.mdb はデータベースではありません". One writes an empty filebkp.mdb and expects "filebkp.mdb はこのプログラムのカタログではありません". The third creates another program's SQLite database and expects the AUTODEF message. The connection test EachUnusableCatalogHasItsOwnMessageAndIsLeftAsItWas already covers "not a database" and "empty file", and it checks the full message text. So the startup copies only repeat it. I am also reworking that connection test's table into plain data fields instead of std::function makers, so now is a good moment to settle which test owns which case.

I keep "catalog is another program's database" in startup. The point there is that such a file would otherwise reach the upgrade, which replaces it, so this one is really about startup behaviour and not about the connection. I extend its comment to say that the other unusable catalogs belong to the connection test. That tells a reader where to look and stops the cases from coming back here.